The pre-click screen that greys out sections sometimes marks a member as surely failing when clicking that same section in the window passes it. The window shows the buckling length and the radii of gyration rounded to two decimals, and the result the user gets comes from what those texts allow. The screen, however, judges slenderness and the stability checks from the exact values. A section should only be marked as a sure failure when every value the window's texts could round to would also fail. Otherwise the screen hides sections that the user could pick.

Today `surelyFailed` judges the slenderness limit (row 3) and the out-of-plane cutoff at 120εk (row 5) from `member.lambdaX` and `member.lambdaY`, which come from exact lengths and radii. The margins in `above` cover the roundings of each figure on its own. But λ is a quotient, L0 / i, and both L0 and i appear in the window to only two decimals. The λ the click works from can therefore sit below the exact one by more than that margin. Row 4's combined ratio uses the amplifier 1 − 0.8·N/N_E. It is judged whenever the amplifier is more than 0.001 away from zero. Near zero, a small rounding in λx swings N_E, and the ratio with it, far beyond the 1 % margin the comparison allows.

I want the screen to know, next to the figures, the smallest λx and λy the texts could give. The bound is (L0 − 0.005) / (i + 0.005), less another 0.005 for λ's own rounding. I'll compute this once in `sectionSureFailures`, where `ix`, `iy`, `screen.L`, `screen.muX` and `screen.muY` are at hand. Then I'll pass it to `surelyFailed` in a small struct, together with a flag saying whether the radii are large enough for the ratio margins to hold. I'll put the threshold at 10 for both radii. Below that, a 0.005 rounding of i is a large enough share of i that I'd rather leave the stability rows to the click.

I could instead widen `above`'s margin everywhere. But that would weaken rows that have nothing to do with λ. It also still wouldn't track how the error grows as i shrinks. I could also recompute λ inside `surelyFailed`. But that function doesn't have the screen's lengths, and the bounds don't change per web class, so computing them once before the web loop is cleaner.

Rows 3 and 5's "above the limit" checks will use the least values. Row 4 will be judged only when the ratios hold. For the amplifier I'll make the thresholds asymmetric. A definite failure needs it below −0.01. The ratio is judged only above 0.1, because a small positive amplifier divides the moment term and magnifies λx's rounding. Row 5's ratio branch will also require the ratios to hold. Its lower guard keeps using `member.lambdaY` with its existing 0.998 and −0.05 margin, as does `phiY`. Between the two branches nothing is marked, as now. Since `surelyFailed` gains a parameter, I need to check it has no other caller to update.

Tests should pin down several cases. A member whose exact λ is just over the slenderness limit, but whose least λ from rounded texts is not, must no longer be marked on row 3. The same goes for 120εk on row 5. A section with a radius under 10 must leave rows 4 and the stability part of 5 unmarked. An amplifier between 0.001 and 0.1, or between −0.01 and −0.001, must leave row 4 to the click. And a clear failure, with large radii and a comfortably positive amplifier, must still be caught.